Benchmarks that need a BLIF design loaded and made current, and often routed by the host router, each carry their own copy of the load-and-route-or-skip boilerplate. Other benchmarks need the same setup, so it should be shared. Failures should still skip the benchmark cleanly, and the full route time should stay available as a counter.

Right now the reroute benchmark file has a local load_current. It calls blif_load_design, skips with the loader's error on failure, and otherwise installs the design via HOST_DESIGN::set_current. reroute_and_restore then calls route_design itself. On failure it skips with the report's error and clears the current design. It keeps report.seconds for the full_route_s counter. I want both steps declared in the shared bench designs header next to bench_generated_blif_path, so other benchmarks can reuse them. The header only forward-declares benchmark::State, and the benchmark include stays in the implementation file.

The routed variant reports its route time through an optional out-pointer defaulting to null. That lets callers that don't care pass nothing, and the existing counter keeps its value. If routing fails, no design should be left current, matching today's behaviour. The reroute file then drops its local helper and its blif include. A quick benchmark run should confirm that counters and skip messages are unchanged.